Files that get saved (package records, config and per-installation files) can fail to be replaced when a scanner or editor briefly holds them, and callers never learn of it. A save should survive a crash without leaving a torn file. It should also retry short-lived locks and report failure to the caller, so that the end of an installation can notice when it failed.

Today SavePackageRecords writes its list to path + ".tmp" through an ofstream, then calls MoveFileExW once with REPLACE_EXISTING and WRITE_THROUGH. If the move fails, it deletes the temp file, logs, and returns void. One access-denied or sharing violation from an antivirus scanner is enough to lose the save, and neither the caller nor the config Save/WriteFile/SaveConfig/SaveVersionInfo paths can tell. Instead of copying this logic into the INI writer, I am declaring one helper in the path utilities header: ReplaceFileContent(target, bytes). It writes the temp file through, flushes it, then renames it over the target. It retries the rename a few times on transient errors (access denied, sharing or lock violation), and on failure it logs a single line that names the step and the Win32 error.

Each save function then returns bool and relies on the helper's log instead of logging again. SaveConfig in particular must expose its failure. The test should cover several cases: a normal replace, an empty payload, the target held open sharing read and sharing nothing, and a folder sitting at the temp name. The held and folder cases must each return false, keep the old bytes, and leave no temp file behind. A target inside a missing folder must also return false.